Module start-up and the traffic code take the raw parsed `Options`. That leaves the additional-subnets list as unparsed comma-separated text, and the log level and tc settings as strings. Downstream code should get a validated, typed configuration, with subnets already parsed, so nothing re-parses or re-checks user input after validation.

Today validation splits and trims `traffic_additional_subnets` and parses each CIDR only to check it, then throws the results away. Downstream, `build_module_contexts`, `make_traffic_context`, `initialize_modules` and `run_modules` all take `Options`. Any consumer of the subnets would probably have to parse them again. I am keeping the validator's job of rejecting bad input and having it produce a typed `Config`. That `Config` holds parsed subnets, the resolved log level and tc order/backend, and the interface details, and it is built once after checks pass. Without the traffic module, a piece that does not parse is not an error; it is skipped, as every user of the list skips it.

Every function that builds contexts switches its parameter from `Options` to `Config`, and the header include moves to the config header. This test and the other traffic tests construct a default `Config` and set `common.data_dir` and `traffic.*` fields directly. So the new type has to keep the `common`, `traffic`, `dns` and `connection` members and field names that the tests use. The tests still check the same behaviour as before: no context when only dns or connection is enabled, and the quota store clock starting at zero before the epoch.